During a multi-file run, the window repaints the list synchronously for every file and at the end, and a stale row or bar can linger on screen. I want painting held to at most once a frame, with everything shown when the run finishes or is cancelled.

Right now the run loop calls lvw->repaint() before each file, when ProcessFile's onFinishing shows "Writing file...", and again once the run ends. At each checkpoint, ProcessFile relies on each bar repainting itself when its value moves. With hundreds of small files, that means a forced paint per row, far faster than the screen can show. So I'm introducing a pacer owned by the run, covering the whole window. It has three operations: beginStage for a new row or stage, presentIfDue before each yield, and present at the end. ProcessFile has to take it by reference, which changes its signature.

That signature change means this test helper, which calls ProcessFile directly, needs its own pacer built on m_form. The runs tests should check that the grabbed screen matches what the list and overall bar draw in two cases. One is after a completed run. The other is inside the yield after a cancel empties the list, so held-back paints still arrive.